The log redactor misses two common layouts. In pretty-printed JSON, a quoted secret name sometimes ends one line and its separator opens the next, as in `"password"` followed by a line `: "S1S2"`; the value then survives. In XML, a secret can be named by an attribute instead of the tag, as in `<entry name="password">S1S2</entry>` or `<item key="stream_key">S1S2</item>`, and the element text stays in the uploaded log. Both should be redacted. Lines that only mention the name, such as `"password"` followed by `is not set`, and self-closing tags must stay untouched.

Today a quoted name followed by a separator and then the end of the line sets the pending state, so the next line's first value is taken as the secret. A quoted name that ends its line with no separator falls into the branch that returns `pos`, or tries `Pair` when pairs are allowed, and nothing carries over. At that point the code cannot tell whether the separator is coming. Probably `Pair` had nothing to read at a line end anyway, but that needs a look. For attributes, the quoted text after `name=` is treated as an ordinary value. It is only redacted when the attribute name is itself a secret name, and the element text after `>` is never considered.

For the first case I want `PendingValue` to carry one more state: a name is waiting and its separator has not been seen. When the name path reaches the end of the line with a quoted name, it records that state instead of giving up. On the next line, after the time prefix and blanks, a new `SeparatedValue` step asks `SeparatorAt`. If there is no separator, it returns without touching anything, so `"password"` followed by `is not set` is left alone. If the separator ends that line too, it falls back to the existing pending-value state, which covers the `=` on its own timestamped line before the value. Otherwise it reads the value with `ValueFrom`, using the name's quote and level, so JSON objects and arrays still nest. Every existing construction of `PendingValue` has to be extended for the new field.

For attributes, the question is whether a quoted string stands right after `=`. `IsAttributeValue` walks back over the quote and any backslashes that escape it, then checks for `=`. That keeps quotes escaped inside a JSON string working. The quoted string can arrive by two routes. As a quoted name with no separator after it, as in `name="password"`, I use the new check once `Pair` has declined. As a value, as in `key="stream_key"`, the value is redacted as before. Its content is then also tested with `IsSecretName`, but only when it is non-empty and made entirely of name characters, so a real secret value is never mistaken for a name.

The element text is handled by `NamedElement`. I could look for the next `>` alone, but a malformed tag would then jump into a later tag. So I search for the first `<` or `>` with a new `ForwardFind` over both characters, which keeps the scan linear per line. The tag only counts if that boundary is `>` and the character before it is not `/`. A self-closing tag has no text, and `<entry name="password"/>S1S2` must stay as it is. When the tag counts, `elementText` is set just past the `>` and `elementEnd` from the existing closing-tag finder, and the scan resumes right after the attribute, because later attributes may hold secrets of their own. If there is no closing tag, the existing element handling should redact to the end of the line, which is the right call when in doubt.

I won't give these layouts their own passes over the line. Both fit the existing name and value machinery, and the header comment needs a line for each.

Tests should cover the separator opening the next line inside an object, with the rest of the object kept. They should cover a timestamped separator line followed by a timestamped value line, and a following line with no separator that must stay unchanged. For attributes: the attribute value and the text both redacted in the `key=` form, text redacted up to its own closing tag with a later element untouched, text redacted to the line end with no closing tag, and a self-closing tag left alone.